Several effects fill a handful of modulation generators for every block, one after another: the cassette sweeps, the two delay-bank stages and the five smooth-random level LFOs in the VHS mode. Each generator's fill is a long serial chain of phase steps and random draws, so filling them in turn leaves the CPU waiting on one chain at a time. I want a way to fill a group of generators together so their work overlaps. The values each generator produces, and the state it is left in for the next block, must stay exactly what filling them separately gives.

Today `fillNextValues (waveform, destination, numValues)` switches on the waveform and calls `fillOnOwnPhase<waveform>`, which walks one generator through the block. Every sample depends on the phase and random state left by the previous one, so the loop is latency-bound. The callers then repeat this per generator: `CassetteMode::applyToneAndSweep` loops over `numSweepGenerators`, `ModulatedDelayBank::computeSweeps` fills each enabled stage in turn, and `VhsMode::applyLevelMovement` makes five separate smooth-random calls. These are independent chains that could run interleaved, because each generator draws from its own random source and nothing couples them.

My plan is a static entry point that takes arrays of generators and destinations and dispatches on the waveform in the same way, down to a templated `fillSideBySide<waveform>`. The core is `fillSideBySide<waveform, count>`. It copies each generator's state into a local `Values` and its settings into a `HeldSettings`, then steps all of them in one inner loop with `valueAt` and `advancePhase`, and finally writes each state back with `writeTo`. The per-generator arithmetic is unchanged, only the order across generators changes, so each generator's output should match a separate fill exactly.

Snapshotting settings is only valid when a generator's ramps are not moving, so I check `rampsHeld()`. Any generator whose ramps move goes through its own `fillOnOwnPhase` path, as it does today. I collect the held ones in fixed arrays of eight to avoid allocation. Past eight, or when ramps move, a generator simply fills alone, which is slower but still correct.

I group the held generators in threes, which is probably about where register pressure starts to outweigh the extra overlap. With exactly four left, I use two pairs instead of three plus one, so that none is stranded running serially. Pairs take what remains, and a single leftover fills on its own phase. With zero generators nothing runs, and that matters for the delay bank when both stages are disabled.

The callers change with it. The cassette mode builds an array of its four sweep generators. The VHS mode passes its five smooth-random LFOs together and leaves the sine wobble LFO alone. The delay bank gathers the enabled stages first, fills them together, and then applies the `0.5f * x + 0.5f` mapping only to those. Disabled stages are still zero-filled.

A test should fill groups of one through nine or more generators both ways, in parallel and sequentially, for every waveform. It should mix held and moving ramps and run at least two consecutive blocks, so that the written-back state is checked as well as the values.